Shell scripts are not a known file type today. .sh and .bash files fall outside the core types and the default file-type list, so they get no description and no highlighting. They should be recognised as "Shell Script" and coloured like batch files.

Right now CoreTypes knows html, sql, bat and txt but has no shell entry. The default list built in TFileTypeList::MakeDefault likewise goes from "bat" straight to "txt". A .sh or .bash file therefore gets no named type. I am adding one entry to each table, {"sh", "sh,bash", "Shell Script"} and {"sh,bash", "Shell Script"}, placed right after bat so both tables keep the same order. The entry covers both extensions.

The highlighting side is separate. There, a QsciLexerBash is mapped to THighlighterKind::Batch, and its styles come from a separate bash style map. So I do not need a new highlighter kind, and shell files share the batch colour scheme. I still need to check where the "sh" key is tied to QsciLexerBash. Tests should check that a fresh default list and the core types both resolve .sh and .bash to "Shell Script", and that "bat" and "txt" keep their descriptions.